A page that is sent while it is still being built gets its response head from a separate hand-written copy of the normal page head. The two can drift apart. Streamed and whole pages should share one head layout, differing only in whether Content-Length is present.

Right now, Flush switches to streaming once the body is longer than kWholePageLimit. It then sends a head that StreamedPageHead spells out literally: the status line, Server, Accept-Ranges, Date, PageTypeLines and Last-Modified, with no length. SendPage builds the same kind of head through OkHead. So any change to the status headers or field order has to be made twice. The only real difference between the two is the missing Content-Length. I can't just call OkHead from the streamer, because ContentHead always appends the length.

So I'll make the length in ContentHead and OkHead an optional. When it is absent, the Content-Length line is left out, and the head still ends with the blank line. I'll add a Connection method that both SendPage and Flush call. An optional holding 0 must still emit "Content-Length: 0". Existing callers that pass a plain uint64_t should convert implicitly, but they still need a look.

A test should pin down several things:
- the streamed head has no Content-Length, ends in CRLF CRLF, and uses the request date for both Date and Last-Modified;
- the head of a whole page is unchanged;
- a zero length still produces the header.